Rasterizing a band copies every polygon's edges into a per-band buffer before scanning, even when the polygon barely reaches the band. The scan also takes the raw scene and material and works out shading setup again for each band. We want each band to scan directly from the vertex stage's edges, copying only what the walk actually steps, and to take frame-wide setup that is prepared once. The pixels must stay bit-identical to a whole-frame fill.

Right now rasterizePolygon checks whether the polygon's rows meet the band, then assigns all of polygon.edges into scratch.edges. That copy exists because scanPolygon steps the edges in place, and the vertex stage's edges have to stay as they were set up so other bands can scan them. So every band pays for a full copy of every polygon it touches. It also passes Scene and a plain Material, which means the shading work that depends only on the frame is redone per scan.

I plan to make scanPolygon and walkPolygon take a span of const Edge and keep their own working copies in ScanScratch. They will copy only edges that reach the rows being walked, and a resumed scan's active edges go in first. Then RasterScratch no longer needs its edges vector, and this file just passes polygon.edges straight through. For the shading side I will swap Scene for a FrameSetup and hand scanPolygon a ShadedMaterial from it. Here that means the rasterizeRows overloads and rasterizePolygon take a FrameSetup, and the header's Scene forward declaration goes away. stage.material(polygon.object) probably has to give back something scanPolygon accepts now, and I still need to check that. I also need to update every caller of rasterizeRows.

While I'm in the scan, small polygons will take newly joining edges from a sorted waiting list, and larger ones from the edge table. Tests have to confirm both paths fill identically, bit for bit, including when the band is only part of the frame. The cases should cover ties in x, shared corners, degenerate or collinear shapes, corners exactly on row boundaries, off-frame rows, NaN and infinite coordinates, and polygons with a second loop.